The terminal editor should show only what the module sends. Today a user can paste, drag text in, middle-click a selection or cut, and the editor's text changes locally, even though nothing went over the line. A pasted text should instead be typed to the module, character by character, just as if the user had keyed it. The module then echoes it. Line breaks should go as Enter, and characters with no Windows-1252 byte should be dropped. Marking, copying, moving the caret and composed (dead-key) input must keep working, and unbinding should give the editor back as it was.

Today the key filter sits only on the `QTextEdit` and handles key presses and input-method commits. `IsEditorCommand` treats Copy, Cut, Paste and SelectAll as keys the editor keeps. Their control character is sent through `Send`, and then the filter returns false, so the editor also acts on the key. Ctrl+V therefore sends a control byte and also inserts the clipboard into the local text. Ctrl+X deletes marked text. Drops, middle-click and the context menu's Paste never pass through the filter at all, because they arrive at the viewport or through the editor's own menu. The cause is that the editor is still fully editable and only typed keys are intercepted.

The fix is to limit the editor's interaction flags to `TextSelectableByMouse | TextSelectableByKeyboard`. Then no cut, paste or drop can change the text, while marking, copying and caret movement still work. I prefer that to catching each route separately, such as drag-enter, drop and the various paste paths, because the flags close them all at once. I am not using `setReadOnly`, because it probably drops keyboard selection and the input method with it. Restricting the flags also turns off `WA_InputMethodEnabled` and makes `ImEnabled` queries answer false, so composed characters would stop arriving. I set the attribute back on and answer `InputMethodQuery` myself: I let the editor fill in the rest of the query, then force `ImEnabled` to true. I keep the previous flags in `editorFlags_`. A new `Unbind` restores them along with the input-method attribute, based on `isReadOnly`, and removes both filters. Both the destructor and `SetTerminalEditor` use it.

Pastes must now type. Ctrl+V is checked first in `KeyPress`: it types the clipboard text and sends no control byte. Cut is removed from the editor commands. Ctrl+X then sends its control character like any other key and the event is consumed. Copy and SelectAll stay, since they change nothing. The filter also goes on the viewport. There it builds the standard context menu, which supplies copy and select-all, and inserts a Paste action before the `select-all` entry, enabled only when the clipboard has text. A middle-button release types the X11 selection when the clipboard supports one, and the event is swallowed either way so the editor never inserts it. I hold the menu in a `QPointer` and delete it after `exec`.

The menu action's lambda and a public entry point both need the typing path outside the filter. So `Send`/`SendByte` move into the terminal as `TypeChar`/`TypeByte`, keeping the try/catch that stops listener exceptions from reaching Qt, and `TypeText` is added. `TypeText` maps CR LF, a lone LF and a lone CR each to a single CR. When a CR is followed by an LF, the LF is skipped. Characters that `ToAnsiChar` cannot map are dropped, the same as when typed. The header comments should say that the editor is mark-and-copy only and that unbinding restores it.

Edge cases: an editor destroyed while bound, which the `QPointer` and the early `!editor` return cover. A null viewport. An empty clipboard, which disables the Paste action. Rebinding to another editor, which must restore the first editor's flags.

A test should put text in with `Put`, then set the clipboard to a mix of CR LF, LF, CR, a character with no Windows-1252 byte, and `ä`. It should check that Ctrl+V and the context menu's Paste each hand the listener exactly the mapped bytes. It should then check that cut, a drag-enter plus drop, and a middle click leave the text unchanged, and that an `ImEnabled` query still answers true.